The element dialogs (window, wall, room) check a number only after the caller has already read it out of the field. So text that is not wholly a number, or that uses blanks or no-break spaces as digit grouping, can be misread and then accepted. A field should be accepted only when its whole text is a number within its range; otherwise it should be refused with the usual range box.

Today `CElementDialog::Accepts(id, field, value)` gets a value that each caller has already parsed with `NumberText::ToInt` or `ToDouble`, sometimes after `LocalizeDecimalSeparator`. It then checks `TypedInRange` and, on the typed text, `NumberText::IsNonFinite`. Parsing and checking are split across callers. Those parsers probably read only a leading number, so "12abc" can pass as 12, and "1 200" is likely read as 1. I would rather not patch each caller's parse. Instead I let the dialog read the field itself: `Accepted(id, field)` runs `TypedValue(field, text)` from TypedNumber.h, which reads blanks and no-break spaces as grouping, and returns the number only when it is in range. Otherwise it returns nothing after showing the box and focusing the field. I split showing the box and focusing into `Refuse`, which a caller can probably use when it refuses a field by its own rule.

Callers change with it. `CWindow` and `CWall` now take the optional and cast whole-number fields with `int()`. `CWindow` stops computing the joint length before validation. `CWall`'s width combo uses `TypedValue` directly. Non-finite text such as "1e999" must still be refused, which `TypedValue` probably covers. Tests should pin down that "1 200" and a no-break-spaced number are accepted as 1200, that "12abc", empty text and "1e999" are refused, and that an out-of-range number shows the box and leaves the focus on the field.